A Garmin receiver that has been moved to a faster line speed for its track download stays at that speed when the user stops the program with Ctrl-C, SIGHUP or SIGTERM. The receiver should be returned to its normal speed before the program ends. The terminal should also report the speed the receiver is running at.

Right now TerminalUi::interrupt reports the signal and calls download.abortTransfer() synchronously. It then says "the track transfer had not started" for a Garmin download with no end recorded, and calls finish() at once. Garmin downloads can now switch the receiver to a faster speed, by default 115200. Moving it back is an exchange with the receiver and does not complete immediately, so finishing straight after abortTransfer could quit while the receiver is still at the fast speed. I'll change abortTransfer to take a completion callback. The Garmin-specific message and finish() run inside that callback, so they happen only once the download reports it is done. MagellanDownload just stops and calls done() right away. Every Download override needs the new signature.

I'm also adding TerminalUi::linkSpeed, which GarminDownload calls after a speed change. It prints the rate unless quiet is set. A test should check that finish() does not happen before the callback fires. It should also check that a Magellan interrupt still finishes synchronously, and that quiet mode suppresses the speed line.